The Linux platform and the in-memory test platform both put their device-setup and registry answers on one shared emulation. Yet the Linux side still declares and forwards every SetupDi and Reg call by hand. Where it answers differently from the test world, the difference is spread out: some checks run before forwarding, the sysfs source filters on class and flags, the source has its own interface-class error hook, and a short unnamed list of booleans covers the rest. I want each side's differences written down in one place. The Linux platform should then answer these calls through the shared emulation directly, so that the two sides cannot drift apart without anyone noticing.

Today `LinuxPlatform` derives from `Platform` and holds a `SetupEmulation m_setup` built from `m_source`, a reference to `m_lastError`, and `Rules{true, true, false}`. It overrides each of the six SetupDi calls and the three registry calls, and most of them simply forward to `m_setup`. A few add their own twist. `SetupDiGetClassDevsW` clears the last error when the set opens. `SetupDiGetDeviceInstanceIdW` refuses a null device record with `ERROR_INVALID_PARAMETER` before the set is looked at. The class rules live in `SysfsSource` instead. `ListDevices` returns an empty set unless the class is the USB printer interface class and `DIGCF_DEVICEINTERFACE` is set, and `InterfaceClassError` answers `ERROR_NO_MORE_ITEMS` for a null or foreign class. The registry calls probably carry their own HKEY_LOCAL_MACHINE-only and read-only handling too; I still need to read those bodies.

The trouble is that one side's behaviour sits in three kinds of places: wrapper code, source callbacks and the three unnamed booleans. The test world's source answers the same questions in its own way, for example `ERROR_INVALID_PARAMETER` for a missing interface class. Nothing puts the two side by side, so a difference can only be found by reading every wrapper.

I am going to describe each side with one named struct of rules that only the emulation reads, and have the platforms inherit from the emulation. `LinuxPlatform` then derives from `SetupEmulation` and supplies two things: a static `SysfsRules()` and a `Source()` override that returns `m_source`. Keeping the member and still forwarding by hand would leave the wrappers as a second place for quirks to creep back in. Inheriting removes them altogether.

Each existing quirk has to map to a rule with the same meaning. Wrong size for a missing record to fill, detail room checked first, and a loose device record on the detail read come from the old three booleans. The null member record refused before the set is looked at, and the cleared last error on a new set, replace the wrapper code. The clear must happen only when the set actually opens, as it does now. `onlyInterfaceClass` set to `kUsbPrintInterfaceClass` must still give an empty set when the caller asks for devices rather than interfaces. `noInterfaceClassError` must be `ERROR_NO_MORE_ITEMS`. The key rules cover HKEY_LOCAL_MACHINE only, a required sub key, and `kReadRights`. One ordering point matters: the base is built before `m_source`, so the emulation must not call `Source()` from its constructor.

Some other things move with this. `SetupSource::ListDevices` loses its class and flags parameters, and `InterfaceClassError` goes away in both sources. `MemoryPlatform` gets its own rules: any class, keys below open keys, options that must be zero. `SetLastError` becomes an override so the emulation can set the error through the platform instead of through a held reference. `OpenObjects` counts `OpenDeviceSets()` and `OpenKeys()` from the base. The constructor has to pass `SysfsRules()` to the base. `Fail` stays for the functions outside setup.

The tests should pin down each Linux answer that used to come from a wrapper or callback:
- a null device record to the instance-id call fails with `ERROR_INVALID_PARAMETER` even when the set handle is bad;
- a new set resets a poisoned last error;
- a foreign class, or a device-only set, is empty;
- walking interfaces with no class ends with `ERROR_NO_MORE_ITEMS`;
- the key rules hold.

`OpenObjects` should still return to zero after the calls are closed.